Cut and Paste of invoices has no test for one case: an invoice is cut and is waiting for its Paste, and another transaction is then cut. Today nothing checks that answering Cancel to the question about the waiting cut leaves the other transaction in place and keeps the invoice waiting. Nothing checks that a later Paste still brings the invoice back whole, with its payment and the other transaction unchanged, and that all of it survives a save and reopen. A regression here would silently lose or corrupt business data.

The existing tests cover an invoice cut and pasted back, and a payment cut and pasted back. None covers a second Cut made while the first is still waiting. In that case the program asks, under alert number 584, whether the waiting cut may be thrown away. On Cancel, the second transaction should stay where it is and `books().waitingCut()` should still be the invoice. I want a test that drives this twice. First I cut an unrelated transaction, "Report". Then I cut the invoice's own payment, "Workshop paid", which is the harder case, because the payment is tied to the waiting invoice. Between the two cuts I clear the alerts so that each loop pass sees exactly one 584.

After that the test pastes, confirms the sheet, and checks three things. The document is marked edited. The waiting cut is cleared. The pictures given by `seen()` for the invoice, its payment and the other transaction all equal the pictures taken before. The test then saves, reopens and checks the same pictures again, so that nothing held only in memory passes for correct.

There is a related trap, which I keep as a fixed series. It starts with a supplier's credit note that is cut and never pasted back. Its record stays behind, and after a reopen a new customer invoice can be given the same number. The picture code matches invoices by transaction id across both lists, so it would read that leftover record as part of the new invoice. I am making the picture look only in the list of the transaction's own kind, which is where the program itself looks.